The camera driver always tells clients it has a nominal 6000×4000 sensor with 4 µm pixels, and users cannot change it. Ekos takes its field of view from those figures, so plate solving and framing are wrong for any real camera. Users need to enter their camera's width, height, pixel size and bit depth. The figures should be checked, saved with the rest of the configuration, and restored on restart. Related gaps: the driver reports no version, the port field does not say which port forms it accepts, and it declares no capture format.

Right now `initProperties` and `updateProperties` both call `SetCCDParams` with `NOMINAL_WIDTH`, `NOMINAL_HEIGHT`, `NOMINAL_BPP` and `NOMINAL_PIXEL_UM`. The driver reads nothing out, since the image stays on the camera's card, so those numbers only existed because INDI refuses a camera without a frame. Ekos uses them for the field of view, though, so they have to describe the actual sensor. The user is the only source for that, because the camera never reports its geometry over the port.

I'll add a number vector on the Vantrel tab under a new property name, with width, height, pixel size and bits per pixel, defaulting to the nominal values. It follows the same pattern as the existing port, AF, mirror and settle properties: it is defined in `ISGetProperties`, loaded from config, and saved in `saveConfigItems`. One helper pushes the vector's values into `SetCCDParams`, and the init path, the connected branch of `updateProperties`, and a successful `ISNewNumber` all call it. Having a single helper means the three call sites can't drift apart. Config loading goes through `ISNewNumber`, so saved figures take effect on startup without any extra code.

Validation needs two checks. `IUUpdateNumber` rejects values outside min/max: width and height 1–100000, pixel 0.1–100, bits 8–32. A NaN, though, probably slips past a range comparison, so I'll reject any value that fails `std::isfinite` first. On either failure the vector goes to Alert with a message saying the figures are unchanged, and the helper is not called. The values are cast to int for `SetCCDParams`, and the step of 1 on the integer fields keeps that cast harmless. I need to check that `<algorithm>` and `<cmath>` are already included.

I'm also changing `ISGetProperties`. Today it defines the custom properties on every call and loads config only once. With five properties it makes sense to move the `configLoaded_` guard to the top, so defining and loading both happen once, and to load all five names in one loop. This relies on the toolkit re-sending properties it has already defined when a later client attaches. I believe that holds but should confirm it with indi_getprop against a running driver, because if it doesn't, a second client would see none of the Vantrel properties.

The smaller items come along. The port label will list the accepted forms (COM5, COM5-IR, 0x378-LPT1, DSUSB or /dev/...) so users know what to type. The constructor will call `setVersion` with `VANTREL_VERSION_MAJOR` and `VANTREL_VERSION_MINOR`. Those macros have to come from the build system, and I still need to check they are defined there. I'll also add one capture format describing the file as it sits on the card. Recent Ekos probably expects at least one format, and offering only one matches the fact that the driver never chooses a format. The upload mode stays forced to Local.

A test should cover several things. Setting new figures updates CCD_INFO and leaves the vector at Ok. An out-of-range or NaN value sets Alert and leaves both the vector and CCD_INFO unchanged. The saved config includes the new vector and restores it on the next start. A second `ISGetProperties` call does not reload config over values the user changed in the meantime. After connecting, the user's figures are still in effect rather than the nominal ones.